Several tests and the relay benchmark each carry their own copy of the code that picks a free TCP port on loopback: open a socket, bind to port zero, read back the port, close. Each copy differs slightly. I want one shared way to get a free loopback port, so the copies cannot drift apart and a fix lands in every caller at once.

This alarm test fixture picks a port for XR_StartXR inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and converts the port with ntohs. Several other places repeat the same steps: the relay benchmark's main, the device-setup tests' FreePort, and the relay-node tests' FreePort. The relay-node copy uses inet_pton on "127.0.0.1" instead of htonl(INADDR_LOOPBACK), so the copies have already started to differ. None of them checks whether bind or getsockname fails.

I'll put a single FreeLoopbackPort in a LoopbackPort.h under peers and have every caller include it. The header goes under peers because the benchmark already sits next to the peers code. Here it replaces the inline block, and the result stays a const int that is passed straight to XR_StartXR("127.0.0.1", port, 4, 4). Behaviour should stay the same. The port is free only for the moment after the probe socket closes, so a race with another process is still possible, exactly as before. I'll leave the sys/socket.h include in this file until I confirm nothing else in it uses the socket calls. The existing ASSERT_EQ on XR_StartXR keeps checking that the server actually binds the port it gets. A small test of the shared function could check that the port it returns is nonzero.